When the web view is unavailable, the host opens the wallet page in the browser by passing its full address, token included, as the opener's argument, where any local user can read it. The browser should still reach the page, but without the token ever appearing in a process's arguments.

Today `open_page_in_browser` returns early if the page is already in the browser or `state_.engine_url` is empty. Otherwise it hands `engine_url` straight to `os_.open_in_browser`, so the token lands on the opener's command line. The engine can instead write a private `open.html` in its data folder that redirects to the page. I would have the host open that file, located beside `config_.sealed_file_path`, through a small helper that turns the path into a `file:///` address. The same approach has to work for a Windows path like `C:/data`. If no address can be built yet, I return without setting `page_in_browser`, so a later call can still open it.

The sealed path is only known once the host line is configured, so `handle_engine_line` should retry there when there is no web view and the status mentions WebView2. The Linux opener filters what it will hand on, so it must also accept `file:///…/open.html`. Tests should check that the opened address is the file (`file:///data/open.html`, `file:///C:/data/open.html`) and that the page URL is never opened.